Saving the settings currently truncates the configuration file and writes the new record into it directly. If writing or closing fails, for example on a full disk, the user is left with a half-written or empty settings file and loses the previous settings. A failed save should leave the old file untouched, and a successful save should replace it completely.

KonfigurationSchreiben opens the config file through Erzeugen, which creates or truncates it. It then writes the encoded record and closes the file. Once Erzeugen succeeds, the old content is already gone, so any later failure leaves a broken file. The file-system interface already has the pieces for a safe save: Zwischendatei creates a hidden file beside the target, and Umbenennen moves it onto the target. I'll write the record into that file, close it, and rename it over SPRILO.INI. If anything fails, I'll delete the temporary file with Loeschen. On success I'll call VerzeichnisSichern on KonfigVerzeichnis. After this, nothing calls Erzeugen any more, so I'll drop it from the interface, the POSIX implementation and the fake. The fake's Zwischendatei currently goes through Erzeugen, so it has to create the file itself, and ErzeugenScheitert then only affects Zwischendatei.

The test should start with an existing file holding "vorher". It should cover six cases: not writable, no error, create fails, write fails, close fails, and the new rename-fails case via ErsetzenScheitert. In every case, exactly one file must remain afterwards, holding either the new encoding or "vorher". That check proves no temporary file is left over.